The screens can only create or remove contacts, show or change a picture, or handle store notices by casting the Document's store to the real database class. Deleting recent calls, sending USSD strings and checking the call state likewise need the concrete call log and phone line classes. So the main form cannot run against the test fakes or against a store that lacks those features. The screens should reach all of this through the interfaces the Document already hands out. A store that cannot do an operation should simply refuse it, and the fakes should be able to stand in.

Today ContactSource offers only load_all, read_one, save and read_categories. The database class has create, remove, picture, choose_and_set_picture, clear_picture, on_window_message, initialise and the test-data calls, but only as its own non-virtual members. That is why MainForm::on_field_kind_chosen does a dynamic_cast to ContactManagerImpl2 before it can create a contact, and why its file includes the contact manager header. The line class has the same problem: send_ussd, line_open and connected are plain members, and CallLogSource can only read.

I am moving these operations onto the interfaces. For ContactSource I am making them virtual but not pure, with defaults that refuse: false, an empty ImageRef, or nothing. Only the reads and save stay pure, because every store has those. An in-memory book or a read-only copy then needs no stubs, and the existing fake only overrides create. The defaults still need bodies, probably in the matching source file. The header also needs the window and image_ref includes for the new signatures. The call log and the line are different: their only implementations are the real class and the fakes, so I am making the new members pure. For the call log these are delete_recents and delete_recent. For the line they are call_in_progress, connected, line_open, send_ussd and a new rest_frames, which lets the stock phone program take the screen without the caller touching program_window. Because they are pure, every fake has to implement them. In the concrete classes the existing members simply gain override.

Once the cast is gone, on_field_kind_chosen should take an object id rather than a ContactEntry pointer. It then looks the entry up again through the Document, because the pointer may dangle after a change notice reloads the list. If the contact is gone it logs and does nothing. After a successful create it should make the new contact the current one, and open_contact should do the same. The store's comment on create has to keep saying that it also adds an empty Categories field, since only the database does that.

For tests, the fake store's create should hand out increasing ids and record the contact, leaving the notice for the test to send. That lets a test check that choosing a field kind with no existing contact creates one and makes it current. The fake call log should delete the way the phone does, matching each listed call's number and start time. It should return false when none of the indices are listed, so a test can confirm the caller only re-reads the log when something changed.